The registers page ("Kase") can only identify a chosen register. To add a new register, the user has to go back to the settings page. The registers page should be able to add a register from the settings currently shown (type, port, speed), just as the settings page does. The table should then show the new register right away.

The registers page header declares the table, the Identifikuj button and one callback, Identify. The window assigns Identify in connectPages and runs IdentifyRegister for the chosen number. Adding a register lives only on the window's DodajKasuClick, which the settings page's button reaches. I want a "Dodaj kasu" button here too. It should run that same window handler, not a copy of the add logic. The page knows nothing about the settings widgets, so a second callback next to Identify, AddRegister, keeps the page as loose as it is today. The window sets AddRegister in connectPages.

On click, the page calls AddRegister only if it is set, then calls Show so the table lists the register. The handler may refuse or fail, so refreshing the table either way keeps the page honest. A test should check that after clicking the button the table gains a row with the shown model and port.